When the view's web process ends while a file or confirmation dialog is open, the user can still answer the dialog. That answer goes back to the page that asked, and that page no longer exists. The new page knows nothing about the dialog, so the answer is silently lost: an export the user confirmed is never written, and a PDF the user picked is never opened. The shell should finish what the user chose, writing the export or opening the PDF in the replacing page. When nothing useful can be done, it should tell the user that their answer went unused.

Right now every dialog handler in this file ends by calling `reply->answer` with whatever the user chose. The file chooser sends a path or a list of paths, the folder dialog sends a folder, and the confirm message sends true or false. None of them record which page opened the dialog. If the web process dies while the native dialog is up and a fresh page loads in its place, the answer is delivered into a reply nobody is waiting on. The user sees the dialog close, and nothing happens.

The root problem is that the shell does not know what the answer was for. It can already tell that the page changed, because `Shell::pageGeneration` moves on when a new page stands in. I will capture `pageGeneration` when each dialog opens and store it in `FileDialog`, `FolderDialog` and `MessageDialog`. When the answer comes back, I compare it with the current generation. Knowing the page changed is not enough to act, though. The page has to say what the answer is for. So the dialog request gets an optional "purpose" argument, which is read by `read_dialog_purpose` alongside the other arguments. It names opening a PDF, exporting the fixed PDF, or exporting the audit report, and an unknown value is refused. I could try to guess intent from filters or titles, but that would be fragile. An explicit purpose is what the page already knows.

All the handlers will go through one routing function. If the page is the same, the choice is null or false, the shell is closing, or there is no state, it answers normally. Cancels and "No" need no follow-up. Otherwise it still answers the stale reply with null and then acts itself. For an opened PDF, I reuse the path a second launch takes. The paths go into the pending-open queue, and each entry is announced with "open-external-pdf", so a page that is up hears it and a page still starting finds it in the queue. For an export, I build the same command the page would call, using `export_call_for` with the record's flavour, and dispatch it through `dispatch_command`. I need to remember that the command might not be found and report that case through the same completion. On completion I hop back to the main thread, emit "tarvik://exported" with the kind, path and exported snapshot id when the export was written so the new page can update itself, and show a native info or error message built from `export_notice`. I show a native message because a stopped view shows nothing.

Everything else falls back to a warning with `kAnswerNotUsedText`. That covers folder dialogs, confirmations answered OK, and file dialogs with no purpose. Plain message dialogs that are not confirmations keep answering null directly, since there is nothing to recover. `tell_user` should do nothing if there is no main window or the shell is closing.

There are some edge cases. A multi-select open gives an array, and each path is queued. An export answer that is not a string falls through to the warning. The export result may not parse as a string, and that becomes an error. The page-side code also has to start sending "purpose" on its open and export dialogs, or none of this triggers.

Tests should pin down how `read_dialog_purpose` parses: null or absent means none, the three names are accepted, and wrong case, other text or numbers are refused with the standard invalid-args prefix. They should also cover the command and arguments `export_call_for` produces for each purpose, including the report format following the extension case-insensitively, and the texts `export_notice` gives.